Today the servers always listen on every address over plain HTTP, and there is no way to choose otherwise. Operators want to set an address to listen on, plus a TLS certificate and key, in the ini file. Stray whitespace around these values should not break them.

Config currently reads ipcPort, ioPath and appDir among its settings, but nothing tells the servers where to bind or whether to use TLS. I am adding three string settings: bindAddress, tlsCertificate and tlsKey. All three are empty by default, and empty means every address with plain HTTP. The config test should pin that default, and also pin that leading and trailing spaces are trimmed, because ini values edited by hand often carry them. The certificate path can be relative like tls/site.pem and the key path absolute. The trimming test clears its keys afterwards so later tests still see the defaults.

Config only stores the strings. Parsing and checking happen in a separate plan object that VideoServer receives through setListenPlan. VideoServer tests need to show that an empty address binds everywhere and that 127.0.0.1 binds to that address only. They also need to show that a value like "lan0", which is not an address, keeps the port closed with no retry.